The "--pidfile=<path>" argument that spamd is launched with is built in one place, and the leftover-daemon check builds the same string again on its own to recognise our process. If either copy changes, leftover spamd processes stop being recognised. Both places should use one shared definition.

Right now IsLeftoverDaemon first rules out the current daemon pid, processes that no longer exist, and processes not running as the daemon user. It then fetches the process arguments with platform::ProcessArguments and searches them with std::find for "--pidfile=" + PidFilePath(). That is because after a reload spamd appears as "perl ... spamd <arguments>", so only its arguments tie it to our data tree. StartLocked builds that same literal when it assembles the spamd argv. I want to put the string in one helper next to PidFilePath and use it for both launching and matching. I also want a predicate that takes a pid and says whether its arguments name our pidfile, so the leftover check calls it and this file no longer needs <algorithm>.

The match stays an exact comparison of a whole argument, so the behaviour should not change. A process started with a different data folder, or with the pidfile passed as two separate arguments, still does not match. That was already true. Other callers that build "--pidfile=" by hand probably exist and still need a look. A test should pin down that the launch argv contains exactly the string the predicate looks for, and that a process whose arguments lack it is not treated as a leftover daemon.